ConvQV's Algorit call should accept an array whose elements are stored by reference, such as a double or string passed ByRef, and give the same answer as for by-value elements. Failures are already described through the exception info, so no argument-error index should be reported.

Today Invoke takes the array argument apart itself and only reads it. If the conversion fails and no array was obtained, it writes 0 into argError before calling raise and filling excepInfo. That index is probably only meaningful for the type-mismatch and parameter-not-found codes, and the failure is already described through excepInfo. I am dropping that write and leaving the parameter unnamed so Invoke never touches it. The reading code that handles VT_BYREF elements still needs a look, so that a reference to a double or a BSTR is followed the same way as a plain value.

The tests need helpers that build VT_BYREF | VT_R8 and VT_BYREF | VT_BSTR elements. The targets have to outlive the array, so static storage works. A new case, "elements by reference", mixes a referenced 50 and a referenced "N" with plain values. It should give m11:6 r236, the same result as the existing by-value cases with the same numbers.